Following earlier walks' trails speeds up extension of long repeats, but only when a walk meets a trail of the very same unit. For units longer than the look-ahead is deep, the neighbouring starts of one array each hold a unit that differs from the next at one phase. Their walks cover almost the same ground, yet never reuse each other's trails, so long-unit arrays get none of the speedup. Walks of long units should also follow trails of a slightly different unit, wherever the earlier choices could not have seen the difference. Every record must stay exactly as before.

Today `extend` asks `memo->find` for a trail at the walk's edge, unit and unit position. When one is found, `follow_trail` replays its errors and greedy runs until the trail ends or the score drops below `lowest_memorable`. A match needs the same unit up to rotation. That is right for short units, where every decision's look-ahead reads the whole unit. But a decision only reads the unit as far as its nodes' greedy runs reach residues, plus at most one step per level for deletions. With a unit longer than that, two units that differ at one phase make identical choices wherever the difference lies beyond what was read. Neighbouring starts of one long array are exactly that case, and today they never share trails.

So each decision has to say how far it read. `leap_ahead` already moves `pos` through each greedy run. I can track the farthest edge reached in the `LookAhead`, starting at the root position, and turn that into a reach in unit steps: residues read plus `depth_limit`. I cap it at `WalkMemo::unknown_reach`. That value is also used where no reach is known: when no error is chosen, when the deeper look-ahead went over budget and a shallower one decided, and at the closing `stop_recording` point. The reach is stored with each step through `memo->add`. `follow_trail` then receives the whole meeting rather than a point index, and asks `memo.chosen_alike` before each step. If the trail's choice read the unit at a step where the record's unit differs, it returns a new `Followed::choose_alone`. The walk then makes that one decision itself, with `may_follow` off, before looking for trails again. Otherwise it would meet the same trail at the same point and stop at once, forever.

Tracking the farthest edge costs a compare at every look-ahead node, and short units never need it. So I make the tracking a compile-time property of the direction: `TellingReach<Dir>` derives from `Forward` or `Backward` and sets `tells_reach`, and each direction gets a `farther`. `extend` is instantiated both ways, and `unit_read_in_part` picks the noting one only when the unit is longer than the configured depth plus one. It also requires the depth to be within `deepest_within_budget`. How far a decision reads is only known within the look-ahead's budget, which counts nodes, so a budgeted depth would tie the reach to more than the unit. A runtime flag would be simpler, but it would put that cost on every walk.

A second instantiation of `leap_ahead` risks the compiler leaving it as a real call in one of them, so I force it inline. I make `Operation` a `std::uint8_t` so it packs with the reach in the records. The `reset` calls get a new flag, false for forward and true for backward. Probably the memo needs the direction to compare units ahead in the right sense, but I still need to check that in the memo itself. The two legacy `extend_imperfect_*_leap_ahead` entry points now pass `pos` as the root to the constructor.

`find` gets a flag saying whether trails of other units may be met. That way the plain directions keep their exact-unit behaviour and only noting walks accept near matches. The reach has to be measured from the decision's own `pos`, in absolute distance, so that the backward direction works too.

The randomized test that checks following changes no record should now also build arrays of 24-residue units, with `global_max_unit_length` raised to match, for a quarter of the rounds. Its shallow look-aheads make these units read only in part, and its mutated copies give neighbouring starts that differ at one phase. The test should still require every record to equal the one that choosing each error gives.